The invoice and payment counters in the shared values file accept negative numbers. A value such as "-5" passes as a valid count, and the next invoice is then numbered on from below zero, even though no posting ever writes a counter like that. A counter below 0 should be reported as damaged, the same way one with a fraction is. The message should say the number must be whole, from 0, and of at most the written number of digits.

Today `countOn` uses a local `isCount` that requires the number to be whole and strictly between -10^15 and 10^15. A negative counter therefore passes, and the code adds `count` to it. The rule for what makes a counter belongs with the other line readings in datafiles, next to `parseCheck`, which is also being tightened to accept only "0" and "1". So I'll use `datafiles::isCount` and `datafiles::parseCount`: a whole number that is not negative and is below the limit. Then I drop the local helper instead of patching its lower bound here.

I keep the `Decimal::fromText` check before `parseCount`. Text that isn't a number at all still gets the `unreadable` sentence, while "-5" or "41.5" gets the count sentence, now worded "a whole number from 0 of at most %3 digits". The overflow check on `next` also goes through `datafiles::isCount`. With a non-negative count added, a negative result probably can't happen, so only the upper limit matters there. Tests should pin that "-5", "41.5", "1E+50" and "" give no count, and that "0" and 15-digit values do.